When the window that owns the selection goes away in the middle of a reading, only some of the waits notice. Others treat its destruction as an ordinary event and keep waiting until their deadline runs out. Every wait on the connection should end at once with "nothing came" when the owner's window is gone, so a vanished owner never stalls a reading.

Today `nextEvent` hands back whatever `xcb_poll_for_event` returns. It returns null only when the deadline or the whole reading runs out, or when the connection has an error. Each caller then has to run `ownerGone` itself and free the event. The request loop that sets `Got::Kind::NothingCame` and the property-change wait that returns false both do this. Any other path that reads through `nextEvent` has to repeat that check, and probably at least one does not. Which paths those are still needs a look. Having the check at every call site is the cause: one missed copy means waiting out the full timeout on an owner that will answer nothing more.

I will move the check into `nextEvent`. When a polled event shows the owner gone, it frees the event and returns nullptr, the same as a timeout. The two callers that check today drop their own copies and handle only null. What they do stays the same, because null already maps to `NothingCame` or false there. The event still gets freed, now in one place, and I will update the comment on `nextEvent` to say it returns null when the owner goes.

A test should destroy the owner window during a reading. The reading should end at once as nothing came, well before the deadline, and without leaking the event.